The host can read and delete a terminal's meal records, but it cannot manage the terminal's card list or its clock. It has no way to ask which cards a terminal holds, or whether that list matches the host's list. It cannot load a new list so that the terminal never ends up with a partial one. It also cannot read the terminal's clock, or set it with a plain date and time. Operators need to keep the cards and the clocks of many terminals in line with the host. Doing this reliably would save a full re-upload whenever nothing has changed.

Today the protocol layer covers the record command family only. There is a status request that answers count, first and last number, block reads of up to MaxBlock records with retries, and a delete up to a record number. Each request goes out through the shared frame builder, and each reply is checked against the one-byte checkByte. The protocol offers nothing for the card list apart from what the older commands provide, and nothing for the clock beyond the old set-clock frame, which carries a bell group. I want two new command families beside the records: 0x0C for the name list and 0x0D for the clock.

For the name list, a terminal may hold up to MaxNames cards, which is 20000, so one frame cannot carry the list. I will stage the upload. A begin request empties a staging area, numbered blocks of at most MaxNamesBlock cards are appended to it, and a commit swaps the staged list in. The commit sends the count and a checksum, so the terminal can refuse a list that arrived incomplete or damaged. The old list then stays in place, and the terminal never runs on half a list. A status request answers the same count and checksum. The host can compare them with its own list and skip the upload when they already agree. The one-byte checkByte is too weak to vouch for thousands of cards, so the list checksum is a CRC-32: the IEEE polynomial, reflected, as zip uses it. It is computed over each card's four BCD bytes.

The checksum only means something if host and terminal order the cards in the same way. So normalisedCards defines the canonical form. It trims blanks, keeps only texts of exactly eight digits, sorts them and removes duplicates. nameListChecksum normalises first, so a caller cannot get a different sum by passing cards in another order. An empty list gives 0, which the inverted CRC produces anyway. That also matches what a terminal with no cards should report. cardBcd returns an empty array for anything that is not eight digits, and the normalisation should never let such a card reach a block.

The block request carries a 16-bit sequence number and a count byte. A block of 64 cards fits that byte easily. At 64 per block, 20000 cards need well under 65536 blocks. Because its length depends on the count byte, the block request has no fixed frame length. The terminal side will have to read the count byte to know where the frame ends, and the simulator needs these commands as well. The clock set request sends yy mm dd hh mi ss in BCD. The year must be 2000..2099, and the builder does not check that, so the link layer must reject other dates before it calls it. decodeClock has to reject a wrong length, a missing Ack, a bad check byte, a non-BCD digit, and a date that QDateTime considers invalid, such as month 13.

replyLength has to learn the two new reply sizes. The name-list status reply is NamesStatusReplyLength, 13 bytes: four header bytes, two 32-bit numbers and the check byte. The clock read reply is ClockReplyLength, 11 bytes. The other new requests probably answer with the plain four-byte acknowledgement, but that still needs a look. The link layer above will need calls to read the list status, to write a list with progress reporting, and to set and read the clock.

The tests should pin down the normalisation on mixed input: blanks, duplicates, seven and nine digits, and a non-digit. They should check the checksum of two cards against a known CRC value and the 0 for an empty list. They should check the exact bytes of a block request including its check byte, the number layout of a commit, and the BCD bytes of a clock set. A clock reply should decode back to the time that was set, and should fail once its month becomes 13. replyLength should report the full clock reply size from its first four bytes. An end-to-end run against the simulator should upload a list of several blocks and read the matching status back.